The sources are formatted inconsistently. Trailing comments are padded with extra spaces to line up in columns, and some files mix different brace and case styles. The code should follow one uniform style, so that any formatting pass yields no spurious churn and reviews show only real changes.

In the TKuSumDeltas declaration, the trailing comments on Arm, Add, Flush and Clear are padded with runs of spaces so they line up in a column. The rest of the project is moving to one style with exactly two spaces before a trailing comment. Other files get the same treatment: one-line case bodies are split, empty braces are written as "{ }", and a space goes before brace initialisers. Keeping hand-aligned columns would mean re-padding them every time a longer declaration is added, and that produces noisy changes. So here I only collapse the padding to two spaces.

Nothing semantic changes. The signatures of Arm, Add, Flush, Clear and Empty, and the comment texts, stay exactly as they are. Since no behaviour differs, no test is needed beyond a clean build. A formatter run over the file afterwards should report no further edits.